The simulation settings fields (temperature, pressure, humidity, IR duration, stop decay, max reflections, number of rays) are never committed to the room when the user finishes editing one. A value should be taken when the user leaves the field or presses Enter in it. A value the room rejects should be refused at that point, not on every keystroke. No message box should pop up in the middle of a focus change.

ConnectHandlers wires the grid clicks, the graph choice and the close box, but nothing reacts when one of the seven simulation text fields is edited. I will bind two events on each field, kill-focus and text-enter, to CommitSimulationPage, and run that inside RunGuarded so a core error is reported the way every other handler reports it. Enter only reaches the handler if the control has the process-enter style. AddField creates these controls with a style of 0 today, so that has to become wxTE_PROCESS_ENTER. Validating on every text change would put up a refusal while the user is still typing, so I do not want that.

On kill-focus I call event.Skip() so the default focus handling still runs. I postpone the commit with CallAfter, because an error box opened inside the focus change would fight the focus move. One edge case to check is pressing Enter in a field and then leaving it: the commit then runs twice, and CommitSimulationPage should probably be harmless to run again. A test should check that a rejected value is refused when focus leaves or Enter is pressed, and not while typing.